Today the GUI shows its own windows and message boxes only in Japanese, even to readers whose system locale is something else. Qt's file dialog already follows the system language. Non-Japanese readers should see the program's windows and boxes in English, matching what the command line already shows them. Japanese readers should see exactly what they see today.

In main, the only translation installed is Qt's own, from QLocale::system(), so the file dialog's stock buttons are localized. Everything the program itself draws stays in the Japanese it was written in. The command line already chooses Japanese or English from the user's locale name. That test lived inside LanguageOfLocale, so I am lifting it into a shared IsJapaneseLocale in base/messages. This lets the GUI and the command line decide identically. It treats "ja", "ja_JP.UTF-8", "ja-JP" and "Japanese_Japan.932" as Japanese and everything else as English.

I could derive the language from QLocale::system() the way Qt's texts are, but then the GUI and the command line might disagree about the same reader. So main calls InstallProgramTranslations with the flag from IsJapaneseLocale(UserLocaleName()) and keeps the returned translator alive next to qt_texts. For a Japanese reader nothing is installed, and the result is null. This requires the English resources to exist. The message table needs English entries for the About item and the browse filter. ReaderText and UiText need to be used wherever the windows build their texts, which still needs a look across the views. A parameterized test should check every label, button, About title, file-dialog text, progress text and box text for both readers. It should also confirm that the English translator actually loads.